The poke campaign tests need four fixes. Two rich-text shapes whose outer group never closes, the 10,000 unclosed groups and the font table with an unclosed nested group, are still expected to be taken, though taking them would store a note missing what was cut off. The refusal tally cannot tell a poke cut at a NUL character from other refusals. Long runs cannot be aimed at one family of pokes. Responsiveness is judged only by wall-clock time, which a busy machine distorts, so the campaign should also measure and bound the program's own processor time per poke.

In the first test, every shape in the `rewritten` table is expected to come back with `DDE_FACK` set. The idea is that text the control's reader cannot take still arrives in the form our own writer produces. Two of those shapes never close their outer group. One is `{\rtf1 ` followed by 10,000 open braces and an `x`. The other is the font table, which opens `\f2` plus forty more groups and closes only three of them. Taking either would mean saving a note that silently lacks whatever the cut removed. So I want them refused, and I'll move them into their own `cut` table that expects `DDE_FACK` to be clear. The comment will say why. The balanced shapes, such as the 50,000 nested groups, stay where they are.

`RefusalReason` explains refusals in the campaign tally. Today it returns "record cut short" for `POKE_REFUSED` and otherwise consults the outside-text plan. A poke that the parser stops at an embedded NUL therefore gets lumped with whatever the plan concludes. I'll check `parsed.cut` right after the refused case and report "NUL character". This depends on `ParseZettlyPoke` exposing that flag, so I still need to check that `cut` exists on the parse result and means exactly this.

For long runs by hand, I want to hammer a single family. I'll read a `ZT_POKE_FAMILY` number, defaulting to -1. When it falls within `[0, POKE_FAMILIES)` I'll pass it to `MakeCampaignPoke`; otherwise I'll pass `n % POKE_FAMILIES`. That means `MakeCampaignPoke` has to take the family as a parameter instead of choosing it itself. That is a signature change elsewhere, and I need to confirm its current choice really is `n % POKE_FAMILIES`, so the default run makes the same pokes as before. An out-of-range value simply falls back to cycling through the families rather than failing. The usage comment gets the new variable.

The main change is processor time. `elapsed` is wall-clock time, and on a machine shared with other work it can swell for reasons that have nothing to do with the program. I'll add a fixture helper that calls `GetProcessTimes` on `program->Process()`. It adds the kernel and user `FILETIME`s through `ULARGE_INTEGER` and divides by 10,000, turning 100-nanosecond units into milliseconds. If the call fails, it returns 0.

I'll sample the helper before and after each `Poke` or `Execute`. The difference is what that answer cost the program itself. It is kept per family as `dearest`, the largest seen. Where the existing `elapsed` checks run, I'll add an expectation that this processor time stays within `ScaledWait(1000)`, which probably scales for Wine's slowness the way the other waits do.

The processor time also goes into the verbose line, formatted with `%llu`. The summary table gains a "max cpu ms" column. I'm keeping the wall-clock figures and the `answerLimit` expectation, because a hang still shows up only as wall-clock time. Processor time adds a sharper signal; it doesn't replace the existing one.

For coverage, the first test now pins both unclosed shapes to refusal while the balanced ones must still be taken. The campaign gains a per-poke bound on processor time that a noisy host cannot trip. Refusals at a NUL should appear under their own name in the tally.